Undoing a move can't take an entry back when it crossed to another file system. Today such a step can only be skipped, so the moved file or directory stays at its new place. The undo should instead carry the entry back with the normal move engine and its window, starting at once. This move-back must not be recorded as a new operation in the undo log. The step should count as done only if the entry is back at its old path and gone from where it was moved to.

The move component in this file is driven by a local helper, Przenieś. It creates the occopy.clsOCMove component, adds each chosen entry as a file or directory, and calls RunMove with a position in twips and the destination. The result is true when RunMove returns 1. That operation name is fixed inside the helper. The undo side is gaining a przenieśDaleko hook that the undo dialog fills in. The component is gaining a MoveBack operation that sets Nagrywaj to false, calls ZacznijOdRazu and then runs the same dialog. So what remains is a public entry point here for the hook to call.

I'll give Przenieś the operation name as a parameter that defaults to RunMove, so existing callers don't change, and add PrzenieśZPowrotem next to it. I reuse the helper instead of writing a second one because adding the entries and passing the twips arguments are identical. Only the operation name differs.

Some edge cases need care. The entry at gdzie may already be gone; platform::entryInfo tells me that, and I return false before opening anything. A symlink to a directory has to go as a file, so a "directory" means isDirectory and not isLink. The engine wants a destination directory, not a full path, so I pass the part of cel up to and including the last slash. That keeps the entry's name, as the hook promises. RunMove also returns 1 when the move is stopped part-way, so I don't trust the return value. I check that gdzie is gone and cel exists. On failure the caller reports EXDEV.

A test should pin down three cases. A moved file comes back to its old path. A directory comes back whole. A missing source fails without opening the window.